The voice filter rebuilds its settings every time an input changes. Each rebuild builds a brand-new settings value and copies it over the voice's stored one. That copy is wasted work in a per-voice path that runs often. The settings should be written in place instead, with exactly the same results as before.

At present there are two makeFilterSettings overloads. One takes a FilterWarp, and the other takes a cut-off in Hz and warps it itself. Both return a fresh FilterSettings by value. VoiceFilter::updateSettings already keeps its warp and recomputes it only when the cut-off changes or its settings are not yet valid. It still assigns the result of the warp overload to its member settings, so every update builds a temporary and copies it. I will replace the warp overload with updateFilterSettings, which takes the settings by reference. The Hz overload stays as the convenience that returns a value: it default-constructs a FilterSettings and calls updateFilterSettings on it. I am not adding a separate in-place variant next to the old one, because that would leave two bodies to keep in step.

The main risk is stale state. Since settings are reused now, fields that a given type skips could keep values from an earlier type. So the function first resets stage1 and stage2 and sets combMode back to addEcho, before the type switch fills in the rest. The switch also has to set structure on every path, the default pass-through included. A test should switch a single settings object from one type to another, for example from a 24 dB type to a comb or pass-through type. It should check that the result equals what makeFilterSettings gives for the new type alone. Any other callers of the warp overload probably need a look.